The merge dialog has to refuse to write its output over the vocabulary file that is open in the program, whether the user types that file's own path or a hard link that points to it. Merging into the open file would swap its content out from under the running program. The refusal should give a clear message, leave the open file's bytes exactly as they were, and write nothing to the merge log.

Today the merge back end refuses an output that matches one of its input files, including one reached through a linked directory. The open vocabulary file, though, is not one of the merge inputs, so it probably passes that check and can become the output. The export and new-file dialogs get the same guard, using the shared text: "\"…\" is a file being read or the open vocabulary file and cannot be written. Please choose another file name." The merge dialog should give the same message and check before anything starts. Comparing path strings is not enough, because a hard link has a different name but the same file underneath. So the comparison needs to be by file identity. Where exactly the dialog does this check, and whether it reuses the helper the other dialogs use, still needs a look.

The test opens a fixture with db_openDatabase and makes a hard link to it with ::link, which is why <unistd.h> and data/database.h are included. It then starts the merge once with the plain path and once with the link. Each time it expects exactly the one message and a log of a single empty line. Afterwards it checks that the open file's bytes are unchanged, then calls db_free.